With complete capture and pre-processing both on, a job whose live document cannot be read falls back to reading the page source by the plain attribute pattern. That happens when the browser is gone or the page has sent its window elsewhere. The pattern guesses at hyperlinks, so it fetches pages a browser would never load and prints the "files to download" count line. Complete capture should read that source with its own page scanner, exactly as it does with pre-processing off.

Today `Collection::collect` takes only the job and the page text. Each collection decides for itself how to read the source. `PageSource::collect` calls `collect_page_links` directly. `DomLinkStages::collect` does the same in its fallbacks: when the browser is missing or not answering, and when `left_for()` reports the page went elsewhere. So the attribute pattern is hard-wired into every collection. The stages object wrapping it, `PlainStages` or `CompleteStages`, has no say in how the source is read. Complete capture therefore gets the pattern's guesses (a hyperlink to about.html, plus its count line) instead of its scanner's view of what a browser loads (srcset, module imports).

I want the collection to hand source reading back to the stage object. I'll add a small `PageSourceReader` interface with `read_page_source`, and pass it into `collect`. `PlainStages` implements it with `collect_page_links`. `CompleteStages` implements it with its page scanner alone. The collection then only decides when the source is read, always for `PageSource` and on fallback for the DOM one. I'll also have `collect` return whether it read a live document, so the caller need not infer that from `loaded_addresses()`. Branching inside each collection on the capture mode would spread that knowledge into every collection, which is why I prefer the callback.

`PlainStages::collect` passes `*this`. `CompleteStages` presumably passes itself, and that still needs checking. In the left-for path, the stop check after reading the source and the network-source collection stay as they are. The test should use a collection that always falls back, with pre-processing on. It should check that srcset and deep module files arrive, that about.html is never requested, and that no count line appears.